The request FIFO queue can't be duplicated or saved to an archive today. It is not an archivable object, so the session's pending requests, keyed by "rid", are lost whenever state is persisted. The queue should be copyable, with the copy independent of the original, and it should round-trip through the keyed archiver under the names "itemArray", "itemAndKeyMap" and "itemMaxCount". After reading, the items, their order, the capacity, and key lookups should all match what was saved.

Right now PUSHFIFOQueue is a plain class holding items_, a key-to-item map, maxCount_ and keyName_. It derives from neither NSObject nor NSCoding, so it can't be registered with the archiver or wrapped in a Value. I'll make it inherit both and add a default constructor delegating to (0, {}), since the unarchiver probably needs a no-argument one. copy() builds a fresh queue with the same capacity and key name and copies the list and map. That way the copy shares items but not containers, and enqueueing on it keeps working. I also need to register the class in registerArchivableClasses next to the others.

Encoding stores the items as an array and the capacity as an integer. The map holds weak entries (weakItem.lock()), so I write it as [key, item] pairs, and only for live entries that have a key. I don't archive the key name, so a decoded queue has an empty keyName. Decoding has to cope with damaged input. It skips array entries that aren't objects. It also drops pairs that are malformed or whose item isn't in the decoded list, because the map doesn't own items and such an entry would dangle. The test should check a copy that diverges after dequeue/enqueue, and a rid above the signed 64-bit range surviving as a key. It should also check that a read queue's keys find the exact listed items, and feed a coder with bad values.